A player can keep their own controller mappings in a file, and the game reads it at start. Today that file can still hold up the start. A file within the size limit but with a great many lines keeps SDL busy for a long time, since its work grows faster than the line count. A pipe or device put under the name after the game has checked it can also block the game before its first screen. I want a mapping file that is too long, in bytes or in lines, passed over whole. I want the file read without ever blocking, and mappings that fit to keep working as before.

Right now `loadMappings` calls `stat` on the path. It returns when the path is not a regular file or when `st_size` exceeds `maxMappingFileSize` (4 << 20). After that it gives the path to `SDL_GameControllerAddMappingsFromFile`, and SDL opens the file itself. The check and the open are two separate lookups of the name. Whatever sits under the name when SDL opens it is what gets read, and SDL's open may block. The byte cap also says nothing about line count, and SDL's time grows with the square of the count. So a file of many short lines can fit under the byte limit and still stall the start.

I'd rather not add a line count beside the stat, because that still leaves SDL opening the path on its own. Instead I read the file once through `readRegularFile`, which opens it non-blocking and checks the handle it holds. I ask for one byte more than `maxMappingFileBytes`, so an oversized file shows up as too long rather than cut short. Then I check the text and hand SDL the bytes through `SDL_RWFromConstMem`, with freesrc set so SDL closes the stream. The `int` cast of the size is fine because the text is already within the byte limit.

`readRegularFile` currently returns "" for a missing file, an unreadable one, a non-regular one and an empty one alike. I'm changing it to return a bool with the bytes in an out-parameter, on both the POSIX and the Windows builds. Its remaining callers, such as the link-file code, need adapting. The high-score loader no longer uses it. The header comment should stop naming the hall of fame. An empty mapping file simply loads nothing.

The line check goes into `mappingFileFits`, outside the anonymous namespace, so tests can reach it. It counts newlines and adds one for a last line with no trailing newline. It rejects text over the byte limit on its own, too. Tests should pin the boundaries: exactly `maxMappingFileLines` lines passes and one more fails, with and without a final newline. Exactly `maxMappingFileBytes` bytes passes and one more fails. Empty text fits.